Signing in to the service does not last: every time the desktop app starts, the user is signed out again. Cookies should be kept in the user's data folder, just as local storage already is, so that a sign-in made in one run still holds on the next start.

Today makeWebContext builds a WebKitWebsiteDataManager and gives it base data and cache directories when those folders exist. The test shows that local storage ends up in the data folder under the app identifier. Cookies are different, because the engine keeps them in memory unless it is told where to store them. So the session cookie the service sets is gone when the process exits. A base data directory alone is not enough for cookies. The cookie manager needs an explicit persistent storage path.

Only when data is present, I'll ask the manager for its cookie manager and point it at a SQLite file inside the data directory under config.identifier. When there is no data folder, the current in-memory behaviour stays. The test should set a cookie with a max-age, close the program, start it again, and check that document.cookie still reads "signed-in=yes".